When an update installer is built from an earlier version's setup script, shortcuts and registry entries that exist only in the earlier version are not reliably removed. This is worst when the current script no longer has any entries of that kind. The leftovers stay on users' machines after they update. Deletion entries should be produced in that case too. A removed shortcut should be deleted as the file the installer actually created for it.

Right now UpdateInfoToVerUpdate copies the shortcuts and registry entries that the current script has and the earlier script lacks, for the update component. It also adds deletion entries for the earlier script's ones that are gone. The documented contract does not say what happens when one side has no entries of a kind at all. The case that matters is a current script that has dropped all its shortcuts or registry entries. There the earlier ones still have to be deleted, but the code probably skips the whole kind when the current section is empty. A removed shortcut must also be addressed by the file the installer created, the link file, not by its target.

I plan to keep the copying step limited to cases where both scripts have entries of that kind. Deletions should run whenever the earlier script has entries, even if the current one has none. The function must still return true when the earlier script cannot be loaded. The header comment has to state all of this. Tests should cover these cases: a current script with no shortcut section still deletes the earlier shortcut by its link file; the registry case behaves the same way; and an earlier script that cannot be loaded contributes nothing.